Two behaviours of a windowed device need fixing or pinning down. Interrupting the program, for example with Ctrl-C in a terminal, should ask it to quit the same way closing the window does, and that request should persist. Textures and fonts that a program still holds after closing the window and device must be releasable without crashing or touching a dead context. Real programs shut down in both of these ways.

The windowed lifetime test fakes a quit by pushing an SDL_QUIT event by hand. That only shows that pumpEvents reacts to the event once it sits in the queue. It says nothing about the user actually interrupting the program. SDL normally turns SIGINT into SDL_QUIT through its own handler. I still need to check that our window setup does not disable that, for example through SDL_HINT_NO_SIGNAL_HANDLERS. So the test should call std::raise(SIGINT) and expect pumpEvents to return false twice in a row. If no handler is installed, the default action ends the test process, which is a loud failure rather than a false pass.

The second gap is order of teardown. Programs often destroy the window first and drop their resources later. I want the same test to create a font and a TGA texture on the live device, bind the texture and draw a textured quad, so both objects are really in use. Then it should call screen.close() and only after that reset the texture and the font. The release paths may need a look to make sure they do not call into GL or a freed device once it is gone.

Separately, with one device per window, beginScene should make that device's context current, so each frame draws into the right context.